The CSV preview's row model still has a way to look up which row holds a given place in the text, but nothing should need it any more. Drop it and its test so the model carries only what the preview uses, and make clear that the made-rows count is there for the tests.

CsvRowModel::rowAt takes a text offset. It keeps calling measureUpTo while starts_.back() is at or before the offset and the starts do not yet cover every row. Then it takes upper_bound over starts_, steps back one, and clamps the result to 0..rowCount(). So an offset before the text gives row 0, an offset past the end gives rowCount(), and the LF that ends a row counts as part of that row. The lookup looks like leftover code. I still need to search the QML and C++ for any caller before I delete it, because keeping a lazily measuring lookup that nobody uses means more code to maintain and to test.

Removing it means deleting the declaration and its comment from the header, the definition, and the FindsTheRowOfEachPlaceItsLineFeedIncluded test. The <algorithm> include probably served only upper_bound and std::clamp here, but I will check the rest of the file for other uses first. rowStart, requireRow and measureUpTo stay as they are. The existing tests of lazy row making and of the madeRows count still pin down that behaviour, so no new test is needed. I will also reword the madeRows comment to say the count is for the tests to read.